The signature-verification tests use a document after it has been destroyed. They open an OFD package, take its signatures, and verify them, but the opened document is only a temporary inside the expression. By the time `Verify()` runs, the document may be gone, so the results depend on freed memory. The tests should keep each opened document alive for as long as its signatures are used. The intact-signature cases should also use corpus files whose signatures really do verify, so that a failure points to a real regression.

In `EverySignatureHasAVerdict` and in the intact/tampered test, I pass the result of `OpenOfdDocument(...)` straight into `SignaturesOf(...)`. When the list is assigned, the document's shared pointer is a temporary that dies at the end of that statement. In the range-for form, only the list returned by `SignaturesOf` gets lifetime extension, not the inner temporary. The signatures probably hold only a non-owning reference back into the `OfdFileManage` they came from. After that statement, `Verify()` and `GetVerifyFailure()` therefore read through a dangling reference. That would explain verdicts that are wrong or unstable.

The least invasive fix is to bind the result of `OpenOfdDocument` to a named `QSharedPointer<OfdFileManage>` in the test scope and then call `SignaturesOf` on that. I do this for the document list, for the intact loop, and for the tampered package, which gets its own variable. I could instead make each signature share ownership of its document. That would be a library change with its own lifetime questions, and it still needs a look. For now I only make the tests hold the document the way real callers should. I am leaving `OfdFileReader` alone because it is already a named local.

I also switch the `IntactSignaturesPass_data` rows to `itl_bank_receipt_1.ofd` and `ofdrw_converter_999.ofd`. The test needs files whose signatures all pass untouched and that contain `Doc_0/Pages/Page_0/Content.xml` to tamper with. The two previous files are probably not reliable on those points, and I should confirm both facts for the new pair. The test should pin three things: every signature in the untouched package verifies, the first signature fails after the page content is edited, and its failure text starts with the "文件在签名后被修改：" prefix.